Windows can only tell data-layer failures apart by searching the error text. That breaks when wording changes, and it makes "another user changed this row", "the database cannot be written" and "the new row was never added" hard to handle. Windows need a reliable way to recognise these cases and respond to each differently.

Today DatabaseError holds only a message: the engine's text or a sentence of ours naming a field or row. Windows show that text unchanged. Any window wanting to react differently, say offering a re-sync on a concurrent edit, has to match substrings such as "changed by another user". The conflict test does exactly that now. It is fragile and ties behaviour to wording.

I'll give the exception a small kind enum alongside the message: Failure as the default, plus Conflict, ReadOnly and NotAdded. I'm not adding subclasses because every catch site already catches DatabaseError by reference, and one type with a kind keeps them working. The constructor argument defaults to Failure, so existing throws stay valid. The Recordset and Connection throw sites for conflicts, read-only files and writes refused after a failed AddNew need to pass the right kind. Tests should compare kind() rather than grep the message.